A DXF drawing whose block is inserted with an extreme scale factor, such as 1e300, makes the block's coordinates overflow to infinity. A filled shape with those infinite corners then reaches the raster code. Loading such a file should still succeed: geometry that overflows should be dropped, and the rest of the drawing (for example, an ordinary line) should render normally.

When an INSERT is expanded, the block's entity coordinates are scaled and offset by the insert's factors. Nothing checks whether the result is still finite, so a SOLID whose corners sit at ±1e300, scaled by 1e300, ends up with infinite points that get passed straight to the filler. The bounds and raster math probably break on those values. I want to check the transformed points where the insert transform is applied and drop any entity with a non-finite coordinate. Rejecting large scale factors up front does not work well, because a modest scale can overflow large coordinates and a huge scale on tiny coordinates can be harmless. Checking the output also catches NaN from inf minus inf. Dropping the entity is better than failing the whole load, because the other entities are still valid. I should also look at whether the other entity kinds that go through the insert transform need the same check.

The test sits next to HostileDrawingsAreRefused. It builds a block S that holds only the overflowing SOLID, inserts it at scale 1e300, and also draws a LINE from (0,0) to (10,5). The file must load, and the bitmap width must be 1024, the same as when only the line is drawn. That proves the infinite shape neither crashed nor influenced the extents.